The WMF record player funnels every record type through one long dispatch in its play routine. Only a few record types have their own methods, each with its own ad-hoc signature. The EMF player has the same shape. This makes it hard to see which record types are handled, to add new ones, and to keep the two players consistent. I want every WMF record type handled in its own clearly named place, sharing one signature and one lookup from type to handler, in the same style the EMF player is moving to. Playback output must not change.

Today `WmfRecordPlayer` has a handful of helpers taking a `ByteReader&`: `createPen`, `createBrush`, `createFont`, `createPalette`, `createRegion`, `createPatternBrush`, `textOut` and `extTextOut`. `blit` is the odd one out and also takes the function number and the record length in words. Everything else probably lives inline in the play routine's switch, as the EMF player's switch does. Signatures differ case by case, and the set of handled types is only visible by reading the whole switch.

I'll give each record type a member function named after it, and have them all take one `Record&` carrying the `WmfRecord` type and a reader positioned after the size and function fields. Then a single static `handlerFor(WmfRecord)` can return a pointer-to-member of one type, `Handler`, and the play routine reduces to reading the header, looking up the handler and calling it. I'm deliberately not keeping a switch that calls the new methods. That would still repeat the list of types in two places, and a uniform signature is what makes a lookup possible. The EMF player gets the same treatment, with an extra `whole` field because its records address offsets from the record start, and an `applied` flag that is cleared when a record is read but not applied. The shared lookup machinery probably belongs in a common dispatch header both players can use. The existing `create*` bodies only need to bind `r` to `rec.r` at the top.

Some handlers serve several types. `poly` covers the polygon and polyline variants and must branch on `rec.type`. `blit` loses its explicit function and word-count arguments, so it must get the function from `rec.type` and work out the record size from what the reader holds. I need to check that this gives exactly what `recordWords` gave before. Records that create objects the player does not model still need a handler, `createUnusedObject`. WMF object indices probably depend on creation order, so skipping such records would shift every later `selectObject` index. End of file gets its own handler too. Unknown types must fall through as quietly as before.

Tests should play metafiles that touch each record family and compare the rendering with the current output. I want explicit coverage for a blit record, a polygon against a polyline, and a file where an unsupported object creation comes before a select. The last one pins down that object indices stay aligned.